The print command ignores two build options that the build command already honours. When I ask it for a placement file, a record of which tile image went into each cell, it prints the poster and writes no file. It also does not check the maximum-uses limit up front. With too few tiles for that limit, the problem only shows up during the build instead of being refused at the start. Printing should behave like building here. A placement file that cannot be written should be refused before any work starts. It should be written only after a successful print, and the use limit should be checked before the poster is built.

Today `PrintWith` collects the tiles, prepares the print job and, when there are tiles, calls the local `Build`. `Build` runs `BuildPoster` and keeps only whether it succeeded, so the rest of the result is dropped. `BuildPoster` now reports `cellTiles` and the grid (with `tilesAcross`) in `PosterBuildResult`, but the print path never sees them. `build.placement` is never read here. Nothing checks the use limit before the long build starts.

I want the print path to do the same three things the build command now does. First, before anything is built, it should check the placement target with `CheckPlacementTarget` and refuse a path that would overwrite an input or the output. The inputs are the main image, the tile list files and every tile path in the `TileList`, and the output is `options.pdf`. The build command gets its inputs from an `InputFiles` helper. I probably cannot reach it from this file, so I assemble the list here. That is worth a look later if the helper can be shared. Second, once the tiles are known and the poster will be built, it should call `CheckUseLimit(tiles, inputs.setup)`. A refusal is reported through `PrintError` and exits with `kExitFailure` before `Build`, so an impossible maximum-uses setting fails at once rather than partway through the build.

Third, the placement file. I extend `Build` to fill a small `PlacedTiles` struct holding the grid width and the cell tiles. I take those from the result rather than passing the whole `PosterBuildResult` out, because `Build` already reports success as a bool and only these two pieces matter to the caller. `result` stops being const so that `cellTiles` can be moved out.

The file is written only after `Report` returns `kExitOk`. A placement file for a poster that did not print would describe something the user never got. A non-ok exit code from the print is returned unchanged. A failed write of the placement file is reported and turns the exit code into `kExitFailure`. On success, the path is echoed in the same "placement" line format the build command uses.

One edge case still needs a look. When there are no tiles, `job.posterBuilt` is false and the main image is printed as it is. If a placement path was given, `PlacedTiles` then still holds its defaults: `across` of 1 and no cells. `FormatPlacement` would receive an empty grid, and I should check what that writes, or whether it is better to skip the file in that case. If `Build` fails, the placed tiles are filled but never used, because the function returns early.

Tests should cover several cases. A print to PDF with a placement path should produce the file and the "placement" line. A placement path equal to the PDF output or to the main image should be refused with a failure exit, and no PDF should be written. A maximum-uses setting too small for the cell count should be refused before any build progress is shown. A print that fails should leave no placement file behind.